The automatic hourly temperature pass blocks the scoring window until every hour is computed, unlike the other long passes, which run in the background on the window's pass runner and can be waited on. It should behave like them: a click starts the pass and returns, and progress, the summary column and the tab switch arrive when the pass ends. The window tests then need to wait for the pass before checking anything, and the refusal case (no temperature channel) must still report that nothing started.

Today a click on `AutoTempButton` runs the hourly temperature pass to the end before it returns. That is why the tests can check straight away that `MessageStaticText` is empty, that the summary tab is in front and that a cancelled segment-length prompt leaves `SegmentLength()` at 10. `HourlyTemperature(10)` returns whether the pass ran. Once the pass moves onto `scoring->Runner`, the click only starts it, and every assertion after the click would race against the worker.

So after each click I wait on `scoring->Runner` with `ASSERT_TRUE`, so a hang fails loudly and does not cascade. I use a shared free `WaitForFinished` helper rather than the runner's own method. The same swap happens for the data, FFT, EMG and stage-plot runners. The helper probably also pumps the event loop, so the queued completion work has landed before the checks: clearing the progress line, bringing `SummaryTabSheet` to the front. I wait even in the cancel case, because I can't be sure from here that a pass never starts. Waiting on an idle runner should be harmless, but that needs a look.

The entry point is renamed to `StartHourlyTemperature`, matching `StartSpectra`, so the name says it returns once the pass starts. With no temperature channel the button stays disabled and the start returns false with nothing queued, so that test needs no wait. The tests should pin down that the temperature column is written and the first sample is kept, that the progress text is gone after the pass, that the summary tab comes forward, and that cancelling leaves the segment length untouched.